When hundreds of clients post megabyte bodies at once, the server program's resident memory climbs well past what its buffer budget allows, and it does not come back after the crowd leaves. I want the memory test enabled and passing: memory stays small under load and is returned afterwards.

The gate's accounting is being fixed elsewhere. It now charges buffer capacity rather than size, and it reserves a request's whole size once the head is read. Even so, the process keeps memory after the load ends. The cause is the allocator. glibc's dynamic mmap threshold rises once the first large mmapped block is freed. After that, megabyte-sized request buffers come from the threads' arenas, and arenas rarely give freed memory back to the system. Fixing M_MMAP_THRESHOLD at 256 KiB in main turns that dynamic adjustment off, so these buffers stay mmapped and each is unmapped when it is freed.

I could trim arenas from time to time with malloc_trim. That would need a hook somewhere in the server loop. A single mallopt call at startup is simpler and covers every thread, because it runs before any of them start. Small allocations are unaffected.

The memory test loses its DISABLED_ prefix. It should check growth under the load stays below 130 MB, a search from another address is answered within 2 s, and the memory is given back once the clients are gone. Under AddressSanitizer it checks only that the server answers.